The stencil kernel's prefetch and neighbour code is harder to read than it should be, and one value is duplicated. The prefetch loop steps through a record by a bare 64, while the cache-line size is defined privately in the geometry source, so the two can drift apart. Some names mislead. The neighbour loader's parameters share names with the functions that compute the offsets. A local called `d` holds a byte size. The constant for "a quad up, at the next step" uses a word that elsewhere means positions. The lookahead routine has no comment. All of this should be clear, with results bit-for-bit unchanged.

Today the kernel advances K chains position by position. When a chain has a lookahead record, it prefetches that record in steps of a literal 64 bytes, then prefetches the vector its north-east neighbours come from. The same 64 already exists as the cache-line size, but only in an anonymous namespace in the geometry source, where it drives the padding layout. The padding and the prefetch stride are meant to agree, so one of them holding a magic number is a maintenance trap. I will move that constant into the shared header, next to `posicoes_por_quad`. I will drop the private copy and use the shared one in the prefetch loop. The geometry source then has to see the header's definition. The header it already uses for `lanes` probably covers it, but I still need to check.

The two-offset overload of `vizinho` names its parameters `na_quad` and `na_vizinha`. Those are also the functions that produce those offsets, and `pedir_adiante` calls `na_vizinha(1, 1)` directly. Inside `vizinho` the parameters shadow the functions. That is harmless today but confusing, and it would break if someone later wanted to call the function there. I will rename them `do_quad` and `da_vizinha` and say in the comment that the second is only used when dj is not zero.

That last point has a direct consequence in the loop. The middle-column neighbour is fetched with `vizinho<V, 0>` and a dummy 0 for the neighbour offset. With dj equal to 0 it reduces to a plain load anyway. Writing it as `carregar<V>` at the `na_quad(1, 0)` offset says what happens and removes the meaningless argument. I prefer this to keeping the call for symmetry with the other two neighbours, because the dummy suggests a second vector is involved when none is.

The constant `no_proximo_passo` describes the vector a chain updates at the next step with the same f. The surrounding code uses `passos` for a count of positions, so "passo" reads as a position step rather than a time step. I will rename it `na_proxima_etapa`, along with its mention in the `adiante_r` comment, and search the project for other uses. In `pedir_adiante` the local `d` becomes `bytes`. I will also give the routine a comment: a chain of a group's first sweep asks for the record it reads at the next step and for the furthest vector it then reads. Reflowing the now-longer line is just formatting.

The lambda passed to `atualizacao` carries an explicit `->V`. Without it, the return type is deduced from `em<...>()`, which decays to a value of the same type, so I can drop it and tidy the formatting. If `em` returned something other than `V` or a reference to it, deduction would differ. It is assigned from and to `V` throughout, so that should not happen, but the build will confirm it.

None of this should change generated behaviour. The test to pin down is a bit-exact comparison of the temperature field after a number of steps, before and after the change. It should cover both the masked path (M true) and the unmasked one, and the K values in use. The build must also still compile the geometry source with the shared constant and no duplicate definition.